The command-message tests are split in two: one checks that each known action becomes a single compact JSON line, and another only checks that an action which is not valid UTF-8 is never sent. Both should live in one shorter test so the suite stays compact.

Right now `IsOneCompactLineOfTwoMembers` loops over the five actions (connect, disconnect, toggle-killswitch, show-window, quit). For each it asserts that `commandMessage` returns a value, parses it and compares it to a two-member object with "type" set to "command" and "action" set to the action. A separate test, `ActionThatIsNotUtf8IsNotSent`, passes "conn\xFF" followed by "ect" and expects an empty optional. The literal is split because the hex escape would otherwise take the next hex-digit characters. Both tests exercise the same function and the same contract: what may become a command line and what may not.

I'll fold the rejection check into the end of the first test and rename it to cover both halves. I'll also shorten the input to "conn\xFF". That drops the split literal, since nothing follows the escape. The invalid byte then sits at the end instead of the middle. 0xFF is never valid in UTF-8 at any position, so the check probably means the same, but I'll confirm the validator doesn't handle trailing bytes specially. The test still has to pin down that invalid input yields no value at all. The path tests elsewhere get the same kind of trimming of redundant cases.